The import-tag pop-over waits in a private local event loop, and nothing outside it can tell when that wait starts or stops. Its owner cannot react to an in-progress wait or end it. The owner should be told when the wait begins and when it ends, and a click outside should still cancel it.

Today runImportTagPopover attaches a TagEditorViewController in an MAAttachedWindow and creates a QEventLoop on the stack. It hands that loop to the controller through setModalSession. If the pop-over is still visible it runs session.exec(); otherwise it takes controller->returnCode(). The loop never leaves the function, so the caller cannot learn that a wait is running or reach it. I want to add an optional std::function<void(QEventLoop *)> parameter that defaults to empty, so existing callers keep compiling. It is called with &session just before exec and with nullptr right after. Both calls happen only on the path that actually waits. When the pop-over has already closed, the callback never fires, so the owner never holds a loop that is not running.

The test should pin the sequence down exactly. Inside the begin callback, I post kClickOutsideNotice through a zero-delay QTimer so it arrives once the loop is running. The callback should then have received exactly one non-null pointer followed by one null, and the result's returnCode should be 0, since a click outside cancels rather than imports.